The slow-work progress test should also catch a wrong minimum duration. With 36 tiles the dialog would appear after 600 ms even if the delay before showing were much longer than half a second. The test should fail in that case while still checking the label, modality, value and missing Cancel button.

The test reports tile 0 of 36, waits 600 ms, then reports tile 1 of 36 and expects a visible modal dialog. After one of 36 tiles in 600 ms, the projected remaining time is huge. The dialog's estimate says "show" for any minimum duration up to about 21 seconds. So the test would still pass if the delay were set well above the intended half second, for example to what is probably Qt's own default. That leaves the threshold unguarded.

I will shrink the total to 2. Half the work then takes 600 ms, so the rest is projected to take about as long. That is only just over half a second, so a longer minimum duration would keep the dialog hidden and fail the test. The expected label becomes "Modifying tile 2 of 2", and the value check stays at 1. I will add a short comment explaining why the count is 2, so nobody "simplifies" it back to a larger number. Timing is tight, but the 600 ms wait is not changed.